Before the run log and history are written, only the state folder itself is checked. Every folder on the way to it is neither checked nor controlled: its owner, who can write to it, and any symbolic links along the path. Those folders are created with ordinary modes. A home or XDG_STATE_HOME that belongs to another user, or that sits in a folder others can write, still receives the record. Each folder on the path should be one that only the running user or root can change, and sticky folders like /tmp are acceptable. Folders that have to be made should be private. When the path is refused, the run should name the folder at fault and create nothing.

Today PrepareStateFolder calls std::filesystem::create_directories on the parent path. It then calls mkdir on the state folder with mode 0700, runs lstat on it, and hands the result to StateFolderProblem. That check looks at three things: the entry is a folder, it belongs to the effective user, and neither group nor others can write it. Nothing looks at the folders above. create_directories follows whatever links it meets and creates missing parents with the usual modes. So if HOME points into another user's folder, or into a group-writable folder that is not sticky, the record still lands under it. The intermediate folders also come out readable by others.

My plan is to walk the path from the root down. Every folder on the way must be either the user's or root's. It also must not be writable by others unless it is sticky. A sticky folder is fine because others cannot move or replace what the user owns in it. The final folder keeps its stricter rule: a real folder of the user's own that nobody else can write, sticky or not. Missing pieces are made one at a time with mode 0700, and each is checked right after it is made.

Symbolic links need care. A link the user owns, pointing to a folder of the user's own, is fine. If such a link points to another user's folder, the complaint should name the target folder. A link owned by someone else, even when it sits in a sticky folder, is refused on its own account: its owner can point it anywhere.

The folder rules belong in one shared place rather than inside the record-file code. I will move the kind names, the octal formatting and the owner check into a platform/posix OwnFolder module. It will offer an own-folder check, a way-folder check that takes the path to name in its message, and an opener. StateFolderProblem goes away in favour of platform::OwnFolderProblem, and the record file code switches to platform::KindName. The header comment on PrepareStateFolder has to describe the walk and say that a fault on the way is reported by folder name. The existing unit test that a missing state folder is created must now expect 0700 on every folder it makes, not only the last one.

For tests, the pure checks get a table of stat facts:
- A root-owned folder at 0755 passes, and so does /tmp at 01777.
- A sticky group-writable folder of the user's own passes.
- A folder owned by user 1001 fails whether or not it is sticky.
- 0775 and 0777 fail with "can be written by others and is not sticky".
- A regular file fails as not a folder.

The behavioural test lives in this file. It builds real folder layouts in a scratch folder and runs OpenRunLogIn. When the place is fine, there must be no error text, the history must sit in the state folder, and the log must hold the line. When it is refused, the test checks three things: the exact error line, an empty history path, and the scratch tree unchanged. That tree is compared name by name together with each entry's owner, using lstat so links count as themselves.

Handing a folder to another user needs root. kAnotherUser and GiveToAnotherUser therefore move into the shared test header. Cases that need them return nothing and print a skip line, so an unprivileged run still covers the user's own home, the user's link to their own folder, the group-writable parent, and the user's own folder inside a world-writable sticky folder.